An inner window that is not at its parent's top-left corner misbehaves once the window above it lays out again. Its rectangle then holds its place in the parent, and that place gets used in its own client area. Clicks near its own corner miss it, and its painting is offset or clipped.

Separately, if an object holding inner windows is hidden, the host is resized, and the object is shown again, the inner windows keep the old size and their contents stay laid out for it.

Both cases should behave as if nothing had been hidden or moved.

An XRect that owns a window keeps two rectangles. The base rectangle, set through CopyRect in RecalcIn and SetWindow, holds the window's place in its parent. m_rect.rect holds the client area that its children lay out in. SetWindow sets both to the client rectangle, so an inner window right after creation looks correct. After the parent runs RecalcRect, the base rectangle becomes something like 50,40,150,90. PaintRect still returns *this, and hit testing presumably checks points against the same rectangle. So inside its own window the object paints and hit-tests at an offset of 50,40. A press at 5,5 in its client area falls outside it, and its top-left corner is not painted.

The fix is a single notion of where an object paints and takes the mouse in the coordinates of the window it paints into. I'll call it ClientRect. It returns m_rect.rect for an object that owns a window and the base rectangle otherwise. PaintRect uses it, and so should the point lookup. I'm not going to shift the base rectangle into client coordinates instead. The parent relies on it as the window's place, and Resize moves the native window from it.

While touching hit testing, I want the lookup on every mouse move to stop walking the whole tree. XWindow can answer GetDescendantFromPoint from a per-window index. That index is only valid while rectangles and the show, enable and mouse flags stay unchanged. So every base-rectangle write goes through one PlaceAt, which bumps a layout version when a visual object's rectangle actually changes. Theme primitives lay out at every paint and must not bump it, or the index would never stay warm. Flag changes get their own version. The paint loop can also reject objects against the clip box before calling RectVisible, which is cheap for large windows.

The second problem is parking. While an object is hidden, its inner windows live in the park's hidden window, and host layout passes go over it. When the object is shown and the windows return in UnparkWindows, nothing recalculates them. The simplest catch-up is to call RecalcRect on the object once the park is destroyed. That should also make each inner window lay out its own children in its new client size.

The first test puts an inner window at 50,40 with a child probe at 60,30 and forces a host RecalcRect. It asserts the base rectangle is the parent place. Presses at 5,5 and 65,35 in the inner window should track the window and then the probe. A release at 120,70, outside the window but under capture, should track nothing. Rendered pixels at 5,5 and 95,45 should be the cell's blue. The second test hides a box holding an inner window, moves the host to 400 by 200, and shows the box again. The box, the native window and the inner fill should all take sizes from the new host.